The tokeniser, reader and file errors carry a finished English sentence as their message. That ties every caller to English wording and leaves nothing a front end could translate or lay out its own way. The errors should describe what went wrong, which line and which values, as data, with English as one rendering among possible others. The tokeniser tests must keep checking the exact wording they check today, such as the 65535-byte record limit and the line number of a refused character, so that moving the text out of the error changes no message a user sees.

The tokeniser tests read `r.error().message` directly. They stream it after a failed `ASSERT_TRUE` as the diagnostic, and they compare it with expected sentences: the per-case messages in `RefusesNamingTheLineAndTheCharacter`, "the program is longer than the 65535 bytes a tape record holds" for a body one byte past `kMaxBodySize`, and a search for "65536" in the `make_tape` refusal. The error also carries `line`, and the tests check it separately. Every test relies on the error owning its English string.

The need comes from where the wording lives. If `make_body`, `make_tape`, `read_tape` and `read_file` build their sentences when they fail, the text is fixed at the source and a localised front end has nothing to work from. I am moving the text out of the error: the error keeps what went wrong and its values, and a function in `charset/error_text.h`, `english_message`, turns that into the English sentence. I am not keeping a `message` member beside the new data. Two sources of the same text would drift apart, and tests that still read the member would not check the path users actually see.

In this file every use of `.message` becomes `english_message` of that error, such as `english_message(r.error())`, and it needs the new include. The expected strings stay word for word. The tests then also check that the English rendering matches the old text exactly. That matters for `RefusesNamingTheLineAndTheCharacter`, where each case names a line and a character, and for the size limits, where the numbers have to come out of the data correctly. The `line` checks stay as they are, since `line` is still a plain field. Both the boundary body at exactly 65535 bytes and the one that is a byte too long, refused on line 258, keep their assertions.

Every other test that reads `.message` has to change the same way, or it will not compile. That covers the normaliser tests for `DQ_Change`, the round-trip test, the hostile-tape tests and the reader tests. Warnings are the same kind of object, so `read.warning->message` becomes `english_message(*read.warning)`. One case needs care: a diagnostic streamed only on failure, like `read_ok`'s `r.ok() ? "" : ...`, must not call `error()` on a success, so the ternary stays. The error construction sites and the non-test callers probably also need a look to make sure nothing else still expects a string member.

The tests should pin down that each English rendering reproduces the previous sentence exactly. That includes the substrings other tests search for, "BASIC line " and "65536", and the full texts such as "the file is larger than 16 MiB" and the short-file and record-type messages. A wording slip anywhere in the new renderer will then fail a test rather than reach users.